Several test sources no longer match the layout that the project's automatic formatter produces. Some data rows run past the column limit, others are wrapped by hand in different ways, include lists are out of order, and a template declaration and some struct initialisers are laid out differently from what the formatter would do. As a result, any formatter pass on these files produces a large unrelated change, which hides real edits in review. The wanted outcome is that these test files read as the formatter would lay them out, with no change to what any test checks or how it behaves.

Today the data functions in this test file build their QTest::newRow rows by hand. Long rows, such as the ones for "rar, two floppies" and "nfo truncated between the zips", run past the line width. Short rows are sometimes split at arbitrary points. The nfoChanged message list sits on one overlong line. The "more than 999 files" row carries a long message whose continuation is indented by hand. Nothing is broken in behaviour. The problem is only that a formatter run would rewrite all of this, so I want these files to match its output now, in a change that does nothing else.

I am reformatting rather than rewriting the rows, for example into helper structs or shorter names, because the aim is to leave the column data byte for byte the same. Restructuring the tests would mix a content change into what should be a layout-only change. I accept the formatter's choices even where they look odd. In rewriteInPlace, the value-initialised "struct stat st{}" gets broken over three lines with the braces on their own lines. This is probably because the formatter reads the elaborated type followed by braces as a struct body. It looks strange, but it is still the same zero-initialisation, and hand-fixing it would just be undone by the next formatter run. The related files get the same treatment. Their includes are sorted, so settingsfiles.h now comes before store/optionsfile.h. Templates are joined onto one line. Brace lists are aligned into columns, and a nested ternary is realigned.

The edge case that matters most is the wrapped message text. The "more than 999 files" expectation is split into two adjacent string literals at "Raise the achive size, or ". Adjacent literals concatenate, so the expected string stays exactly as it was. That includes the "\r" and the misspelling "achive". That spelling has to stay, because the test compares against the message the program actually shows. Correcting it here would make the row fail, or would quietly turn into a behaviour change. The second literal has to start with "choose", with no extra space, because the separating space is already at the end of the first.

I also have to make sure that the order of the `<<` operands in every row is unchanged. QTest binds them to columns by position, so a reflow that moved an operand across a row would silently swap data. The empty-string operands, such as the blank message rows for "empty base name" and "name breaking the rule", are easy to lose track of when a row is split over lines. Row names must stay identical too, since they appear in test output and in any filtering by row.

For the include reordering in the options dialog test, the headers must not depend on being included in a particular order. That probably holds, but it still needs a look when building. Other test files may need the same pass, so I will run the formatter over the whole test tree rather than only the files I happen to notice.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project still builds and that every existing test, with every data row, still passes with the same row names. Any failure after this change would point to an accidental edit of data rather than of layout.